When the file server hangs, reading a shared file blocks the window. Reads run on the main thread, so the program looks frozen, and the "keep waiting?" question never appears while a read is simply stuck. Only writes done off-thread get that treatment. The stuck-call question also always names the results file, whatever file is involved. Every shared read and write should run off the window's thread and ask the same question while stuck. A read that takes more than a moment should show the wait screen. The settings read at start should pass its failures back to its caller instead of ending the program.

Today there are three loops doing nearly the same work. ReadPatiently calls read() directly on the calling thread. It retries a missing file, waits on a busy or unreachable one through WaitForBusyFile, and ends the program on anything else. WritePatiently calls write() directly too, and only waits out busy or network failures. WritePatientlyOffThread is the only path that runs the call on a worker through TryOnWorker, so it alone can ask while a try hangs. WaitForBusyFile sets askAt lazily from -1. AskWhileStuck builds its text from kResultsFileSubject, so it speaks of the results file even when a criteria or roster file is stuck.

The cause is plain. Any read, and any write outside the off-thread variant, that blocks inside the kernel never comes back to the loop. The question cannot be asked and the window cannot repaint. I want one loop, CallPatiently, that always goes through TryOnWorker. A small Patience value carries three things: whether the call is a read or a write, whether failures end the program, and what Cancel does. The askAt start moves into that loop: the first question comes with the thirtieth try at a held file, as before. WaitForBusyFile then only compares against askAt. AskWhileStuck words its message by kind, saying that a read or a write is not finishing.

Keeping the reads on the calling thread and adding a timer would not help, because a blocked read gives the timer nothing to run on. So everything goes to a worker. Reads also need something visible. I'll show the navigator's wait screen once a read has run 300 ms of real time. I measure with steady_clock rather than the program's clock, since the point is that the window must not look frozen. Writes skip the wait screen because their callers already show their own, such as the drill's wait screen or the browser's panel. If a wait screen is already up, it belongs to someone else, and I must not close it. That needs a waitShown() query on Navigator. The helper closes only what it opened, in its destructor, so exceptions are covered too. I also call showIfSlow after a caught failure so that retry waits count.

The settings read at start must not end the program on a missing file. When endsAtFailure is false, Missing and Other rethrow, and Busy and Network still wait. When the user cancels a read, the loop returns false and ReadPatiently throws ShownFileError. Callers like the criteria editor then end the program themselves.

The dangerous edge is Cancel. The worker keeps running the call after the loop returns, so a lambda capturing stack locals by reference would dangle. I'll take the std::function by value. Callers have to capture by value, for example a path taken from resultsPath(), and results such as the maintenance outcome have to come back as return values rather than through references. The records browser, the criteria editor and the results functions all need that look. RunReadAction and WritePatientlyOffThread go away, so their callers move to ReadPatiently and WritePatiently. ReadRecentResults and MoveOutboxIntoResults now need a non-const state. The test navigator needs waitShown.

Tests should pin down several cases. A fast read shows no wait screen. A slow read shows it once and closes it. A wait screen already open is left alone. A settings read rethrows a missing file while a classroom read retries it. Cancelling a stuck read throws ShownFileError. A stuck write's question reports the write and ends with the caller's onCancel words.